The "open save folder" control (路径打开) on the settings page is a plain static label that acts only when the left mouse button goes down on it. Keyboard users cannot Tab to it or activate it with Space or Enter, and it fires on press rather than on a proper click. It should behave like a real link: take focus, open the save folder on a normal click, Space or Enter, and keep its hand cursor. It should still look like light-blue text on the page's own background, not like a framed button.

Today the label is a static control with SS_NOTIFY. Its colour comes from the parent answering WM_CTLCOLORSTATIC, and the app wires a left-button-pressed handler, onOpenSaveFolderPressed(x, y, keyState), to it. The existing test leans on exactly that path. It sends WM_CTLCOLORSTATIC to the label's parent with a memory DC and reads GetTextColor back as RGB(121, 191, 255). It then checks that WM_SETCURSOR gives IDC_HAND. A static cannot take focus, so no amount of key handling gives it Tab, Space or Enter.

The form already makes WC_BUTTON controls for buttons, and a button brings focus, click-on-release and Space for free. So I am adding a Link kind that is a button with BS_OWNERDRAW instead of BS_PUSHBUTTON, and the form draws it as text. A plain push button would paint a face and a frame, which is not the look wanted. The form has no default button, so Enter needs its own handling in the subclass. A focused button or link should keep Enter through WM_GETDLGCODE, as controls with key handlers already do. The handler becomes a plain clicked callback, onOpenSaveFolderClicked(), and its declaration and wiring change with it.

Once the control is owner-drawn, WM_CTLCOLORSTATIC no longer says anything about how it looks, so the test has to look at real pixels. I plan to send WM_PRINTCLIENT into a compatible bitmap the size of the client rect and count the colours. Whether an owner-drawn button routes WM_PRINTCLIENT to the form's drawing still needs a check. The control sits on a tab page, so I select tab 1 of kSettingsTabs first. The page is probably hidden otherwise, and I want to paint the control as the user sees it.

Antialiased text yields in-between colours, so checking one exact colour per pixel would be brittle. The test should pin down that COLOR_BTNFACE appears as the background and that RGB(121, 191, 255) appears somewhere as the text. Pixels of other colours must exist but be fewer than the face pixels, which rules out a button face or frame. The hand-cursor check stays as it is.